The step sequencer and step LFO pages are only ever tested with the audio thread idle. In real use, a host processes audio on its own thread while the user opens these pages, closes them, edits through them and repaints them. We have no test that does this at the same time, so a race, a crash, or a NaN or infinity reaching the output would go unnoticed. I want a test that builds, edits, paints and tears down both pages on both modulation slots, over and over, while another thread keeps processing. It should confirm that audio actually ran and that every sample stayed finite.

The existing tests in this file render audio on the same thread that builds the pages. APatternPaintedOnThePagePlaysAndSurvivesSaveAndLoad steps the processor through renderGains with a FakePlayHead. BuildingAndClosingThePagesChangesNoParameter checks that pages leave parameters untouched. Neither one has the editor side and the audio side running at once, and that overlap is where cross-thread mistakes appear: page listeners, the running-step highlight the engine publishes, and edits to step values and shift buttons while the units read them.

I'll add a StepPagePlays test that prepares the processor at 48000 Hz with 128-sample blocks. It sets m1_typ to 2 so MOD1 runs the step sequencer and m2_typ to 1 so MOD2 runs the step LFO. Then it starts the shared BackgroundAudio helper from support/BackgroundAudio.h, which processes on its own thread. The test runs 50 cycles. In each cycle it builds both pages for both slots at the 692 x 252 base panel size and makes seeded random edits: a step value, the LFO start box, a wave pair button, a rate pair button, and shiftLeft or shiftRight on alternating cycles. It paints each page to an image, pumps messages (more on every tenth cycle so the timers get to fire), and then clears the pages so they are destroyed while audio keeps running. A fixed juce::Random seed keeps any failure reproducible. Real threads are the point of the test, so the timing itself is not deterministic.

Pulling in the helper header probably brings in a free function named settle that would clash with this file's local helper. I'm renaming the local one to settleAudio and updating its call sites in prepareToListen and the save/load test. Renaming is simpler than wrapping the include in a namespace, and it leaves the helper itself unchanged.

The assertions need to be meaningful. The test must stop the audio thread before checking anything, so pages and processor are never read against a thread that is still running. It asserts that blocks is greater than zero, which proves the overlap really happened. It also asserts that nonFinite equals zero, so no block produced a NaN or infinity. Parameter equality is already covered by the existing test, and random edits are expected to change parameters here, so I won't assert it. Crashes and races show up as aborts, or as findings under a thread sanitizer if one is in use.

Alongside this, a few other files are being tidied. StepPagesFitTheirPanelAtEveryEditorScale and its expectNestedInside helper are leaving the rig file. Single-statement loops in the edit tests get braces, probably to quiet the brace warnings around gtest's EXPECT macros. A loop over a juce::var initializer list now binds by const reference instead of copying each value.